Pruning old files and clearing hashed files in a folder can fail on Windows when a file name holds an unpaired UTF-16 half, because converting the name to a string throws. Names should come out as UTF-8 text and never stop the sweep, the same as on Linux.

In prune_files_sync and clear_hashed_files_sync, each directory entry's file name goes through path::string() before the prefix/suffix test or is_hashed_file_name. On Windows, string() converts to the ANSI code page. It throws on a name holding a lone surrogate, and it can mangle characters outside the code page, so the comparison against our UTF-8 prefix, suffix and extension may be wrong. Any other file in the folder can trip the whole sweep. I'll switch both spots to the shared path_to_utf8, which turns a stray half into U+FFFD and passes Linux bytes through as they are. I prefer that over a local try/catch or u8string(), because u8string() probably fails the same way on a lone surrogate. path_to_utf8 also keeps this file consistent with the callers elsewhere that are moving to it.

A name with U+FFFD simply won't match our hashed pattern, so it is skipped rather than removed, which is right. Removal still uses it->path() directly, so no round trip through text is involved there. A test should create a non-ASCII file alongside ours and check that pruning and clearing remove only our files. On Windows, a lone-surrogate name should be skipped without an exception.